Static cursors opened with lock concurrency need test coverage, and today they get none. The concurrency tests only ever open keyset-driven cursors. What should hold for a static cursor under lock concurrency: nothing is locked before the first fetch. The first fetch locks every row of the result, not just the rowset's rows, until the transaction ends. A positioned update through the cursor succeeds, and after commit another session can change the rows again and sees the updated value. These guarantees should be pinned down for every table variant the suite already covers.

The concurrency fixture has one helper, `Cursor(concurrency)`, that prepares the statement. It turns autocommit off, sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_KEYSET_DRIVEN` unconditionally, and sets the requested concurrency. It then reads both attributes back and expects the type to be keyset-driven. Every test in the suite depends on that helper, along with `Fill`, `Open`, `Scroll`, `UpdateElsewhere` and `OtherUser`. So right now no static cursor can be tested under lock concurrency, even though the driver side is meant to handle that case when a static cursor's rows can be changed.

The smallest way to open the fixture to static cursors is to make the cursor type a fixture member, `cursorType`, that defaults to `SQL_CURSOR_KEYSET_DRIVEN`. `Cursor` then sets that value and checks it after the read-back. I could instead add a cursor-type parameter to `Cursor`, but that would touch every existing caller just to pass the default. With a member, the existing tests keep their current behaviour without being edited. gtest builds a fresh fixture for each test, so when one test sets the member to static, the change does not leak into the others.

The new test loops over `kTables` like its neighbours. For each table it fills the table, opens a static cursor under `SQL_CONCUR_LOCK`, and checks that `UpdateElsewhere(t, 8)` still succeeds before any fetch. That checks that locking happens at the first fetch and not at execute.

It then fetches absolutely at row 3 and checks that the first rowset key is 3 with status `SQL_ROW_SUCCESS`. After that it expects a "lock timeout" from another session for keys 1, 3 and 8. Key 3 is in the rowset, but keys 1 and 8 are not. Those two are the point of the test: a static cursor has to lock its whole result, because the rows it shows were all read at that fetch. Key 8 was updated elsewhere before the fetch, which also checks that the row the cursor locks is the current one.

Next comes a positioned update of the second rowset row, which is key 4. The test sets its value to -4 and marks the key column `SQL_COLUMN_IGNORE` so the key itself is not rewritten. It expects `SQL_ROW_UPDATED`. Then it closes the cursor and commits.

After the commit, `UpdateElsewhere(t, 3)` must succeed again, which shows the locks end with the transaction. `OtherUser`'s key-ordered listing must contain "4:-4", which shows the update really reached the table. At the end of each iteration the columns are unbound so the next table starts clean.

On the driver side, I expect the static fill has to lock the keyset rows, or prepare the statement with FOR UPDATE, before it reads the static set. Otherwise the locked rows and the shown rows could differ. That still needs a look when I run this against each table kind.